Several files in the project do not match the formatting the rest of the code base follows. In this benchmark source, some statements run past the column limit, such as the requests_per_call counter, the login string built in create_vdisk_libcurl, the ClusterInformation request call, and the chained benchmark registration. Other sources and tests have similar drift: continuation lines off by a column, comment alignment, and include order. A format check, or anyone reformatting before a real edit, would produce unrelated noise in that edit. The wanted outcome is for these sources to be brought into line with the formatter, with no change in behaviour.

The benchmark file measures two ways of doing the same job, create_vdisk_ours and create_vdisk_libcurl. Both record a requests_per_call counter that divides the growth in g_sim->last_request_seq() by state.iterations(). main registers both with iterations, repetitions, microsecond units and real time. The logic is fine. The trouble is layout: several statements go past the column limit the formatter enforces, and the break points differ from what the formatter would choose. Running the formatter over the file today would rewrite these lines, so any later functional edit would pick up unrelated churn.

I want a formatting-only pass and not hand-tuned edits, so the result is whatever the formatter settles on and stays stable when it is run again. In this file that means a few things. The counter assignment breaks after the division operator, with the divisor aligned under the dividend. The login string concatenation moves onto its own continuation line. The bare_request call breaks inside its argument list. The Iterations/Repetitions/Unit/UseRealTime chain goes one call per line. The same pass applies to the other sources that drift: test array initializers and EXPECT_EQ arguments, continuation indents in the fake curl wrapper, and macro backslash alignment in the debug forwarding. It also puts the includes in sorted order (cstdarg after charconv, posix_io.h before rkmx_utils.h) and aligns trailing member comments.

The main risk is that reordering includes could change behaviour if a header depends on something included before it. I should build after the pass to confirm nothing relied on the old order. Within string literals, only the line breaks between adjacent concatenated pieces move. The literal text, including the raw strings in the tests, must stay byte-for-byte the same, or the expected request texts would no longer match. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter a second time should produce no further changes.